Every user-auth account provider (the local-account one, ODBC, Active Directory and the LDAP-based ones) carries its own private copy of the same exception-guard wrapper. The copies run the body, turn any escaping exception into the auth object's last error, and return that error code. The LDAP providers also repeat an inline block that saves the id map without letting a save failure hide the operation's own error. Having this logic in several places invites drift. The wanted outcome is one shared definition that all providers use, with no change in behaviour.

Today fxLocalAccountProvider declares a private template Guarded that calls qvGuarded with two lambdas. The first runs the body and returns auth.QVGetLastError(). The second is the failure path and also returns auth.QVGetLastError(). It forwards a defaulted std::source_location so the guard reports the caller's site. The ODBC and Active Directory providers hold byte-for-byte copies. Two LDAP-side providers go further. After the body they read the result code, sub-error and sub-error text, call auth._idmap_savemaps(), and restore the saved triple when the save fails and the original result was nonzero. That logic appears twice.

I'll move both pieces into a shared header, fxProviderGuard.h. fxGuardedOperation takes the auth and a body, and it probably keeps the source_location default so call sites stay readable. fxSaveIdMapKeepingError holds the save-but-keep-error rule. In this file I include the header, point all six overrides at fxGuardedOperation and delete the private Guarded. The other ODBC and Active Directory files get the same treatment. One LDAP provider keeps its own Guarded, because it composes the body with the id-map save. That Guarded must pass its own `where` through explicitly, or the reported location collapses to the wrapper. The ADSI path swaps its inline block for the helper but keeps its own flow of load, connect, body, save, disconnect and return.

A single header is better than a common base-class method. Providers such as the LDAP one need the guard around a composed body, and a free template keeps the lambda inlined without adding virtual surface. The existing Disconnect overrides use qvGuarded with an empty handler and return nothing, so they stay as they are. Tests should pin four things. A thrown exception yields the last error. A clean run returns the body's error code. For id-map providers, a failing save does not overwrite a nonzero operation error, including its sub-error and sub-error text. When the operation succeeded, a failing save's own error still comes through, which is probably intended.